When a navigator button is held down and repeating, and a modal box opens over the window (for example an error or a confirmation), the button goes on repeating behind the box. The later release can also count as a click. Opening a box should end the hold: no more steps, the button shown up, and the release acting on nothing.

A held navigator button, such as nbNext, steps the table on each tick of its repeat timer until the mouse comes back up. If a modal window opens while the button is held, the release goes to the box and the button never sees it. So the timer probably keeps firing and moving records behind the box. When the release finally arrives, it may be taken as a completed click. I want the button to notice at its next tick that another window now holds the mouse. At that point it should stop the timer, show itself up, and forget the press. The release that follows should then click nothing.

I check at the tick rather than hooking every dialog, because the box can come from anywhere. I need to confirm how the button can tell that a modal window is up, probably through QApplication's active modal widget. The test holds next and advances the timer to reach record 2, then opens an application-modal QWidget. After 100 more ms it checks that RecNo stays 2, the timer is inactive and isDown is false. After the release and 1000 ms it checks that RecNo is still 2.